When a column block is widened with an Alt-drag on its last line, only that line is repainted. The block's other rows keep their old, narrower highlight until something else repaints them. Every row of the block should show the new width straight after the drag.

The editor's Paint walks the rows between first and last and paints each one with the shown selection, then draws the margin lines. During an Alt-drag, the mouse code probably invalidates only the line under the pointer. A column block's width depends on the begin and end screen columns, though, so when that width changes, every row of the block changes. Rows outside the invalidated range keep their stale highlight. Rather than working out in the mouse path which rows a block move touches, I can let Paint spot it. I will keep edRectSelectDiff, the begin-minus-end screen column difference from the last paint. When edRectSelect is set and HBLine is not zero, a new difference means I call edInvalidateLines on the block rows this paint did not reach: those above the first painted row, or else those below the last one. The next paint then widens them.

The invalidation runs only when the difference changes, so the follow-up paint sees the same width and stops. That avoids an endless repaint loop. The guards First > 1 and Last < edRows make it act only when this paint left window rows above or below it unpainted. Only one side is handled per paint, which covers a drag on either end of the block. The declaration and the new member belong in the class header.

A mouse test should Alt-drag from line 1 column 2 to line 5 column 4, and check that column 5 is not highlighted. It should then widen to column 6 and check that column 5 is highlighted on every line from 1 to 5.